Saving a hex file for a J-family PIC writes the configuration in the classic layout: ID bytes plus a configuration record at the separate configuration address. These parts have no IDs and keep their configuration words at the top of flash, where the chip and the assemblers expect them. The saved file should put the 8 configuration bytes there, directly after the code, with no ID record and no 300000h record.

Today WriteHexImage takes only a MemoryImage. It writes program memory, then EEPROM when eepromSize is nonzero, then always an extended linear address for kIdAddress with the IDs and one for kConfigAddress with the config bytes. A MemoryImage alone can't tell which family the device belongs to, so the header function should take the whole DeviceImage and branch on configInFlash(device.device). SaveHexFile already holds a DeviceImage, so it can pass that straight through. Any other caller that passes a bare MemoryImage will need a look.

For flash config, the record goes at flashConfigAddress(image) and carries kFlashConfigCount bytes. I only emit a new extended linear address when that address lands exactly on a segment boundary, because otherwise the program-memory records have already set the right upper bits. J parts have no EEPROM, so config follows code directly. The grid model has the same problem and should follow the same device check. Tests should pin down the record order, the address, and that no ID or 300000h record appears.